Forms hosted in desktop windows are invisible to screen readers today. Nothing publishes a window's controls, with their roles, names and states, to the desktop's accessibility bus, so a blind user running a screen reader gets nothing from these windows. Each visible window that is opened should appear to assistive technology. Each one should disappear again when it is shut or destroyed. The readers' requests and the changes they need to hear about should be serviced as part of the host's normal event loop. Hidden (headless) runs should never touch the bus, and a desktop with no bus should keep working as before.

TFormWindow currently opens an SDL window for its form, fits it, grabs its surface and sets up input and popups. TWindowHost::Flush receives broadcasts and relays them to the forms. Nothing in this path talks to an accessibility layer. The host-side bridge is meant to own the bus connection and an accessible tree of forms. It needs three things from the host: to be told when a window appears and goes, and to be pumped regularly. Without those calls, the tree stays empty.

I am keeping the bridge process-wide, reached through TAccessBridge::Start. Each window only keeps a raw, non-owning m_access pointer, which stays null when Start gives nothing back because there is no bus. Each window does not get a bridge of its own. One bus connection per process is what readers expect. In Open I register the form with its SDL_Window right after FitWindowToForm, and only when the options are not Hidden. Unregistering needs care. Shut returns early if the window is not shown. Otherwise it removes the form and clears m_access, so that the destructor, which also removes when m_access is set, does not remove twice. Both paths check FormAlive first, because the form may already be freed and Form() would then be dangling. Flush pumps the bridge before broadcasts, but only when not Hidden and m_windows is not empty. Start presumably hands back the existing instance, though I still need to confirm that it does not reconnect on every flush when no bus exists.

The tests should check a few things. A hidden host never creates a bridge. Opening a window adds exactly one node, and Shut followed by destruction removes it once. A form freed before its window is destroyed must not be touched. The benchmark that walks the gallery's ATK tree through TAccessibleTree is a useful check that reading the whole tree costs about as much as one repaint, not more.